A search that finds many hits, for example a million rows read back from the cache file, prints them slowly. Today every printer flushes the output after each image. The cached hits arrive as packed UTF-8 "TAG:VALUE" lines, and they are decoded into QString rows only so that each printer can encode them back into bytes. Progress is also written to stderr once per image. The output of every mode (lines, CSV, JSON Lines, file lists, count, quiet) must stay byte for byte the same. Large result sets should print quickly, and hits must still appear before the search waits on exiftool.

At the moment each printer writes and then flushes. LinePrinter::hits calls m_output.flush() after every image, and so do RecordPrinter::hits and the path printer's print(). With line-buffered or unbuffered stdio, an image becomes a syscall or more. RecordPrinter takes a Format function, either jsonLine or csvLine. That function receives the encoded path and the QString tag and value, and for every hit it escapes the path again and re-encodes the strings to UTF-8. On the cache-file pass the hits already exist as packed UTF-8 "TAG:VALUE\n" lines, and they go through unpackEntries only to be turned back into bytes.

The base Printer gets a virtual packedHits whose default unpacks and calls hits(). Printers that can handle bytes directly override it. LinePrinter escapes the path once and appends each tag and value from the packed buffer through OutputFormat::appendEscaped. When colour is on it falls back to the base implementation, because the match marking runs on decoded strings and I prefer not to duplicate that logic. For RecordPrinter I split the format into a path part, computed once per image (jsonPathPart, csvPathPart), and a line appender that takes QByteArrayView tag and value (appendJsonLine, appendCsvLine). hits() then passes toUtf8() of the strings and packedHits() passes slices of the packed buffer, so both go through one code path. The path printer, CountPrinter and QuietPrinter override packedHits trivially so they never decode anything they don't need. The alternative of keeping the QString Format and unpacking everywhere would leave the cost where it is now.

A small helper, forEachPackedRow, walks the buffer. It finds the first ':' from the current start, then the '\n' after it, and yields the two views. The tag is everything before the first colon, so a value that contains colons survives intact. If the buffer has a trailing fragment with no colon or no newline, the helper stops quietly instead of reading out of bounds. Whether packEntries can emit a tag containing ':' or a value containing a raw newline I still need to check. The test value is picked to avoid a newline, which suggests values with newlines are escaped or excluded somewhere upstream.

Dropping the per-image flush needs work in other places. Output should switch stdout to full buffering with a 64 KiB buffer, except when stdout started closed, so that on a terminal too data goes out only on flush() or when the buffer fills. The terminal sink then has to flush at the points where latency matters. The search exposes a readProgress hook with a before-wait callback, and the sink flushes there, so hits reach the user before the search waits on exiftool. The sink forwards foundPacked to packedHits and sets the same flags found() sets. Progress on stderr is throttled to once per 100 ms, but it is always written the first time and when done reaches total, so the final count is never skipped.

Count mode should be unaffected, since it prints at end(). Quiet mode's early stop depends on anyHit, which foundPacked also sets. The reserve in LinePrinter is only an estimate and has no effect on correctness.

The tests should run every output mode twice, once through hits() and once through packedHits(packEntries(rows)), and require identical bytes. The sample value should include quotes, a comma, a tab and a backslash so that both escaping paths and the CSV quoting are exercised, and it should not contain the CR/LF that the packed form may not carry.